The HTML parser that each thread keeps is owned by a hand-written wrapper class with its own constructor, destructor and deleted copy operations. Parse trees nearby are already owned through a small deleter with a standard smart pointer. I want both handles managed the same way, with no change in behaviour. That means one parser per thread, made on first use and freed when the thread ends, and a null result when setup fails.

Right now `threadParser` holds a `thread_local Parser`. Its constructor calls `myhtml_create`, then `myhtml_init` in single parse mode. If init does not return `MyHTML_STATUS_OK`, it destroys the object and stores null. The destructor calls `myhtml_destroy` only when the pointer is non-null. It works, but it is a whole class doing what `TreeDeleter` plus `std::unique_ptr` already do for trees. Another file is also moving toward deleter-based ownership, so bringing this into line is the natural step. I will add a `ParserDeleter` next to `TreeDeleter` and a `ParserHandle` alias. A small factory will create and init the parser, and on init failure it will reset the handle, which destroys the half-set-up object just as before.

`threadParser` becomes a `thread_local const` handle built from that factory, and it returns `get()`. The null guard in the old destructor is no longer needed, because `unique_ptr` never calls its deleter on null. A failed create or init still leaves callers with nullptr. I will update the comment to say so, and I should confirm that every caller still checks for it. A test should check that a thread gets the same parser pointer on repeated calls, that separate threads get distinct instances, and that parsing a document still works after the change.